The quantile (ELF) fit chooses its smoothing parameter from a Hessian built by finite differences of the envelope gradient. Every outer Newton evaluation therefore runs several extra inner fits. It also inherits the step-size noise of a differenced gradient. The fit is also wasteful: it refits at points it has just fitted, namely the point a line-search trial valued and the final ρ. The quantile family should use the exact outer Hessian the other families already use, and it should never repeat an inner fit at a ρ it has already fitted.

At present fit_elf hands outer_newton_minimize two callbacks. The full one wraps envelope_from_fit in a criterion lambda and passes it to score::outer_eval_fd_with, which differences gradients to get the Hessian, so each evaluation costs several inner::fit_at calls. The value-only one fits at ρ and calls envelope_value_from_fit. After the search finishes, a separate inner::fit_at runs again at state.rho. When Newton accepts a trial that the value callback has already scored, the full evaluation refits the same point. The closing fit likewise repeats the last evaluated point.

Since score::exact_outer_eval_from_fit now covers BacktrackingNewton families that expose working_weight_slope and working_weight_curvature, I can call it directly with the fit and problem.fit.compact. That removes the differencing entirely. For the quantile family, criterion_row_weights needs a non-PIRLS branch that uses the fitted η as μ. The other files give criterion_row_weights that branch, and I rely on it being there.

For reuse I keep at most two fits, each tagged with its ρ. One is the last one valued and the other the last one evaluated. A small fit_at lambda checks both and moves out a match on exact equality of ρ, resetting the slot, and otherwise calls inner::fit_at. Exact equality is right here because the comment's premise holds: every fit starts from the same beta_warm, so a fit depends on ρ alone, and the optimiser hands back the very vector it tried. I avoid a general memo map. It would keep full InnerFits alive, when two slots match the only two repeat patterns.

The ordering needs care. The value callback clears valued before fitting, so a stale point never lingers. The full callback clears valued after taking its fit, computes the evaluation, then stores the fit in evaluated, even when the evaluation errors. After the search I fetch the final fit and reset both slots so nothing dangles. Moving out of a slot means a point is reused once at most. That is enough, because a second full evaluation at an identical ρ would probably not happen.

Tests should check the exact Hessian for the quantile family against central differences of the exact gradient. The tight fit for that family must start from zero coefficients, so that the start does not move with ρ, with a tight tol and more halvings. They should also check the ELF weight slope and curvature against differences of the weights. It is worth also confirming that the counters and the fitted result of fit_elf stay sensible.